Reading records one at a time through `RecordReader::next` builds a fresh container for every record, so each call pays again for allocating room for it. On inputs with many records this churn adds up. Reading record by record should reuse that room and run faster, with unchanged results.

Right now `next` works out the extent of the coming record with `fastaExtent` or `genBankExtent`, declares a local `SequenceSet one`, parses into it, and then hands the record out. Because `one` is local, whatever capacity its `records` vector and probably the strings inside it acquire is thrown away at the end of every call. The reader already has a `State` that lives as long as it does, so I'll add a `SequenceSet parsed` member there and bind `one` to it by reference. Clearing `one.records` before `s.parse` keeps the vector's capacity. Whether the strings' buffers carry over depends on how the record is handed to the caller (moved or swapped out), and that is worth checking.

Clearing first matters. It is what keeps the `one.records.empty()` check meaning "this parse found nothing" rather than seeing a record left over from an earlier call. A test should read a multi-record FASTA and a GenBank file record by record and compare the results with a whole-file parse. It should also check that an input whose last extent parses to nothing still ends cleanly, with nothing stale returned.